The processor keeps the synth, sub and sample-edit records, but nothing plays them yet. Their voices are not owned by the processor, are not prepared when the host sets the rate and block size, and take no part in restoring state. The processor should own a player for each record and size it to the host. Restoring a session should release any notes that are sounding, so a patch loaded mid-note does not hang or play half-old, half-new. The synth's samples and the sample player's chops should be current afterwards.

Right now setStateInformation reads each record (synth patch, sub patch, sample edit) outside the render lock and swaps it in under getCallbackLock(), and the old contents are freed once the lock is released. prepareToPlay prepares only engine and globalMix and then sizes the buses. Once each record has an engine beside it in the header (synth bound to synthPatch and engine.cache, sub to subPatch, samplePlayer to sampleEdit), a voice that is sounding during a restore would keep reading the new record with its old note state, and a player that is never prepared would run at the default rate.

In prepareToPlay I prepare synth, sub and samplePlayer with the host rate and block, and I call synth.loadSamples() there too. On restore, I release notes inside the same lock as the swap, using synth.allOff() and sub.noteOff(sub.note), so the render thread never sees the new patch with the old voices. I call synth.loadSamples() after the synth block, outside the lock, so it also runs when the state has no synth child. The sample player is handled differently. I call releaseAll() before the record is read, I swap in a narrower scope, and I call publishChops() after the lock drops. That probably keeps the chop publishing off the audio lock, but I still need to check whether releaseAll and publishChops expect to run outside the lock.

The tests should pin down a few things. Each engine should point at the processor's record. The sub and sample player should report 44100 before preparation, and every engine should take the host rate and block after prepareToPlay(48000, 300). The sample player's scratch buffer should be 2 channels by 300 samples, with no voices active. A synth note held across a restore of a synth patch should come back either inactive or released.